When the check that the WEZ data file still stands under its name fails to find anything there (ENOENT or ENOTDIR), the error says the name leads nowhere, as if the file were gone. That may not be true, because the file can still have a name. Such failures should be reported as a look that failed, with the call and the system's reason.

Today stillNamed asks iif_named whether the file still stands under its name. On a negative result it takes errno, but the `unseen` condition leaves out ENOENT and ENOTDIR. Those errors therefore get the other wording, which claims to know where the name leads. Finding nothing under a path does not prove the file is gone. The file we hold may still be linked, and its directory may have been renamed or be in the middle of a rename. The temporary-fate code now treats a missing name as "unseen" unless the open file's link count is zero. This message should follow the same rule.

The fix is to let any failed look count as unseen whenever a call is reported, and to rewrite the comment to match. I could check st_nlink here instead. I would rather leave that decision to iif_named and its fate logic, which probably return 0 when the file truly has no name left. I still need to confirm that. A test should fake a stat that fails with ENOENT on a file that still has links, and expect the "a look at it failed" text with the call and strerror. It should also check that a result of 0 keeps its current message.